When the program reports a usage error, the message quotes what the user typed or what a settings file held, and that text is written straight to the terminal. Any escape sequences, control bytes, bytes that are not UTF-8, or invisible and direction-changing characters in that text reach the terminal as they are. They can move the cursor, change colours, hide part of the message or reverse it. Quoted input should be printed so that every such byte shows up visibly. Ordinary printable text should stay as it is, including non-ASCII letters and the backslashes in Windows paths.

Today UsageError moves the message into the parsed result untouched, and that message often embeds a listen address, an origin or a port exactly as given. The UTF-8 helpers in this file only convert between UTF-8 and UTF-16. Nothing here makes text fit for a terminal. I want a single function that callers run quoted text through, and UsageError should call it so every usage message is covered in one place rather than at each site that builds one. The function also takes an option to keep newlines, for reports of many lines. Single-line errors turn newlines into escapes as well.

The rule: printable ASCII from 0x20 to 0x7E passes, and the backslash passes unchanged because Windows paths are full of them. Doubling it would make paths unreadable, at the cost that a literal "\x1b" in the input reads the same as an escaped ESC. For bytes at 0x80 and above I decode one well-formed sequence. I reject bad lead bytes (C0, C1 and F5 or higher), truncated tails, bad continuation bytes, overlong forms (checked against the smallest code point for each length), surrogates and values above 0x10FFFF. A valid sequence still gets escaped if it is a C1 control (up to 0x9F), a zero-width mark or directional mark in 200B–200F, an embedding or override in 202A–202E, anything in 2060–2069, or the BOM. Anything rejected comes out as "\xNN" for its first byte only, and scanning goes on at the next byte. That way a broken sequence shows every byte and never swallows a good character after it. I could have used a decoder in this file, but I need per-byte escapes and a printable check, not a conversion.

Tests should check ESC, DEL, NUL and tab as lone bytes. They should check C1 both as UTF-8 (C2 85) and as a raw byte, and overlong C0 80. They should check a truncated multibyte sequence at the end of the string, with no read past the end. They should cover U+202E and the BOM, that "é" and emoji pass, that a backslash is unchanged, and newline handling both ways.